Making a backup is slow. Once the ZIP is written, it is read back in full and every file's SHA-256 is computed again, even though the writer has just worked those hashes out. The read-back should still confirm that the disk kept what was given, with each file's size and CRC checked, but without paying for a second SHA-256 pass. Checking a backup the user opens must stay as strict as it is today.

Today `extract` reads every listed file of an inspected ZIP and hashes each piece with SHA-256. At the end it compares both the size and the hex digest against the manifest. `make` calls it right after writing, with a null target, only to read back what was stored. So each byte is hashed twice: once on the way in, and once on the way back. What the read-back has to catch is bytes the disk lost or changed. The ZIP reader's own checks probably catch those already. The size and the "longer than listed" cutoff stay in force either way.

I'll add a `checksums` parameter that defaults to true, so every other caller keeps the full check. `make` passes false. When it is false, the hash is neither fed nor compared, while the size comparison and `zip.failed()` still apply. I won't make the read-back optional altogether, because reading back is the point. The header comment needs to say that CRC and size are always checked.

A test should pin down two things. With checksums off, a manifest whose SHA-256 is wrong is still accepted. A wrong size is still refused, with or without checksums.